Annotators created for a variant caller are held as raw pointers and freed by hand. The destructor deletes them, and initAnnotators deletes the previous set before rebuilding. The builder interface only says in a comment that the caller owns what create returns. This ownership is easy to get wrong. Any path that forgets a delete leaks, and an exception partway through setup can leave objects without an owner. Ownership of annotators should be explicit and automatic, with no change in which annotators are built or what headers and records they produce.

Today VariantCallAlgo keeps a vector of raw Annotator pointers. The destructor loops over them and deletes each one, and initAnnotators does the same before clearing the vector. Inside initAnnotators, the local lambda takes the pointer from b->create(gvcf), stores it in a map keyed by builder, and pushes it onto annotators. If something throws between create and push_back, that object is lost. The only statement of ownership is the comment on AnnotatorBuilder::create.

I'll change create to return std::unique_ptr<Annotator> and make annotators a vector of unique_ptr. The destructor then becomes defaulted, and clear() alone frees the old set. The `made` map still needs a non-owning Annotator* per builder so each family gets one annotator. So I push the new unique_ptr first and take .get() from back(), and the map never owns anything. The map could hold the unique_ptrs itself, but the order of annotators matters for the header lines and for annotate calls, so the vector stays the owner. TemplateAnnotatorBuilder can use make_unique<T>.

Every user of the element type has to follow. The loops that call addHeaderLines and walk a->defs here need updating. So do the Engine's const pointer to the vector and each annotate loop in the engine subclasses, plus the test builder that returns nullptr and the annotator-family test. The tests should still check that exactly one annotator exists per family and that calling initAnnotators again replaces the set cleanly. They should also check that stale header lines are still dropped.